With a file limit (--max-files) plus -r and -e, a folder that cannot be opened or listed is reported twice, because the run walks the tree again to remove emptied folders. Each such folder should be reported once, and the deletion counts should be unchanged.

A ranked run works in stages. It walks the target to gather candidates, ranks them, and then reaches each chosen file from the target by name. With -e it then walks the tree a second time to remove the folders it emptied. That second walk renders its events the way the first walk does. So an unlistable folder such as /t/u produces "Cannot open folder: /t/u" on both passes. The first report already covers it, so the repeat is only noise.

I will give the sweep its own renderer. It wraps the normal form and drops only kCannotOpenFolder events, so every other event still passes through unchanged. I prefer this to tracking which folders were already reported, which would need shared state between the walks. While doing this I will probably move the folder-reaching helper, FolderWay, into its own header.

The test case lists an unlistable folder /t/u containing x, plus a due file /t/a, and runs "-d30 /t -r -e --max-files=9". It should show the cannot-open line exactly once, the deletion of /t/a, "1 file(s) deleted." and "0 folder(s) deleted."